The test that checks a recovery run leaves the process mapped as before is weak and flaky. It counts lines in /proc/self/maps before and after the run and allows a slack of two. That count shifts whenever anything else maps or unmaps memory, such as opening the registry store in a temporary directory, heap growth, or thread stacks. It also cannot say whether the recovery blocks themselves were returned. The test should prove directly that all 450 blocks the run commits are gone from the address space afterwards, and it should stay stable no matter what else the process maps.

The test today sets KESTRUNE_REGISTRY to a file in a TempDir, runs MemoryRecovery against platform::systemVirtualMemory() with a FakeMemory status that yields 450 real blocks, and compares the mappings() line count of /proc/self/maps before and after within 2. That comparison says nothing about which regions changed. An unrelated mapping appearing while a block stays mapped could leave the count unchanged. The reverse also happens: merged or split regions, or the SQLite store being opened and its files mapped, move the count even when every block was released. The temp directory store is probably one of the things mapping and unmapping during the run.

My plan is to stop counting and check each block. I wrap the real virtual memory in a small class that forwards commit, decommit and release to platform::systemVirtualMemory() and records every non-null pointer that commit returns. After the run I assert that exactly 450 were recorded, then check each address. To test whether a block is still mapped I call msync over kRecoveryBlockSize with MS_ASYNC. It fails with ENOMEM when any part of the range is unmapped. I treat success, or any other errno, as "mapped", so only ENOMEM counts as gone. That errs toward failing the test. mincore would also work, but msync is simple, and mincore's ENOMEM semantics are the same, with no real advantage. I have to include sys/mman.h and cerrno. The mappings() helper is no longer used, so it goes.

There is a subtle edge: an address that was released could be handed back to some later mmap before I check it, which would give a false "mapped". Checking right after run() returns keeps that window small. Keeping other mapping activity out of the test keeps it smaller still, so I point KESTRUNE_REGISTRY at a path under /proc that cannot exist. No store gets opened, and TempDir and its include can go. I still need to check that the recovery code handles an unopenable registry without showing an error box, because the test keeps expecting exactly one box call.

The committed-memory checks stay as they are: Committed_AS sampled while the box is shown must be within kSlackKB of the start. The new assertions pin down two things. The run commits exactly the expected 450 blocks, checked with ASSERT so the loop doesn't silently pass on an empty vector. And every one of those addresses is unmapped when run() finishes, with the failing pointer streamed into the message.